Today the watcher accepts a private runtime or temp folder for its lock as long as that folder itself looks right. It never asks whether someone else could rename or remove the folder from above, for example when a parent is writable by others or by the group and is not sticky, or when a parent belongs to another user. The watcher should refuse such a folder, whether the open parent is one level up or further. For XDG_RUNTIME_DIR it should fall back to its own folder. For TMPDIR it should run no watcher and give an error that says why and names the folder. A sticky parent such as /tmp, or one owned by root, stays acceptable.

The lock-folder choice already refuses a folder that someone else made or can reach. The earlier test in this fixture shows that, and in that case no watcher runs. As far as I can tell, though, the check looks only at the folder itself: its owner and its own mode bits. A 0700 folder we own still counts as private even when its parent is 0777. Anyone who may write in that parent can rename or remove the folder and put another in its place. The same holds when the parent belongs to another, non-root user.

So the check has to walk upward from the candidate folder to the top. For each ancestor I need two things. It must not be writable by group or others unless the sticky bit is set, because /tmp has to keep working. And it must be owned by us or by root. Checking only the direct parent would miss an open grandparent, so I walk the whole chain. I probably want to resolve the path first so a symlink cannot hide the real parents, but I still need to look at how the current code treats links.

The result of a failed walk depends on where the candidate came from. For XDG_RUNTIME_DIR I fall back to ownFallback, which matches what already happens when that folder itself is unsuitable. For TMPDIR there is nothing left to fall back to, so taking the lock fails. The message should say that "others may rename or remove" the folder, and it should name the offending path so a user can act on it. The fallback under the config home must itself pass the walk, or the normal case breaks. That needs a look.

The test should cover these cases. A 0700 run folder under a 0777 parent and under a 0770 parent both fall back. A parent set to 01777 is accepted. A 0755 middle folder under a 0777 grandparent still falls back. An open TMPDIR gives the error containing the phrase and the path. Under root, a 0755 parent chowned to kNobody is refused, and after chowning it back to root it is accepted.